A hand-edited play slip template can hold positions with more than two decimals. Opening and saving it again, or only viewing it in the print setup grid, cuts those values to two decimals, so the file changes on its own. A template that is opened and saved without edits should be written exactly as it was read.

At present FormatPosition is the only way a position becomes text. It writes "0.00" form, or empty when there is no value. Both PlaySlipTemplateLines and the grid fill in PrintSetup::List3_Click use it. So any extra decimals the file held are lost, first in the grid and then on save. I don't want to widen FormatPosition itself, because typed values and generated ones should still come out to the hundredth. Instead I'll add a second formatter. It takes FormatPosition's text and keeps it when that text parses back to the same double. If not, it falls back to QString::number with QLocale::FloatingPointShortest. The file writer and the grid then use this new one.

One catch is generated positions. GenerateSlipPositions computes values by arithmetic, so they will rarely sit exactly on a hundredth. With the new formatter they would suddenly be written with long decimal tails. So the generator should round them to hundredths as it stores them. An empty value must still give empty text. Tests should pin down three things. A value like 1.234 comes back unchanged after a read and write. A plain 1.5 is written as "1.50". Generated positions have at most two decimals.